The log-file code has one call that adds a QSO to the in-memory log and writes it to disk, and a second call that rewrites an edited record. Logging a new contact and saving an edited one should go through the same single disk write, keyed by QSO number, so the file always catches up with memory in the same way. The on-disk behaviour must not change: same bytes and sizes, an incomplete last record replaced, missing QSOs written along with the next one, and a failed write leaving the QSO in memory and the file whole.

Today the storage tests, and the window and fault-injection tests that build logs on disk, call `appendQso(state, qso)`. That call takes a fresh QSO, puts it into `state.log`, moves `state.QSONr` on by one and writes the new record. Alongside it, `rewriteQso(state, n)` writes a record that is already in memory after something like `state.log.replace(2, edited)`. So there are two disk paths for one job: getting record n of the in-memory log into the file. Anything the main window does when logging a contact has to pick the first, and anything it does after an edit has to pick the second.

I want the disk side to be one operation, `writeQso(state, n)`, that writes QSO n from memory to the file. The rewrite case maps onto it directly: replace record 2 in memory, then write QSO 2. Adding a contact becomes two steps, putting it into the log and then writing its number. I keep the disk write separate from the in-memory add because the add is the program's logging step, and I don't want storage reaching back into it. The simplest alternative is to keep `appendQso` and make `rewriteQso` a thin wrapper over it, but that keeps two disk entry points.

Many tests still need "log this QSO and write it" in one line, so I give them a helper in the test namespace, `test::logQso(state, qso)`, that does both steps and returns the same `Status`. Every place that called `appendQso` switches to it. That covers this file, the fault-injection fixture, the working-file tests, the File menu tests and the window tests. The rewrite test calls `writeQso(state, 2)` directly.

The edge cases are the ones the old append already handled, and the single write has to keep them. If the file ends in half a record from an interrupted write, the next write must start over that tail, so the file equals `wholeLogBytes(state)`. If the file is short by whole QSOs, or has been deleted, writing the next QSO has to bring the missing ones along. For the Sprint case that means the file rebuilt from 3 × 36 bytes, and then rebuilt from nothing, with five QSOs parsed back. When the file cannot grow, the QSO stays in memory, the message begins "Could not write " plus the path, and the next successful write repairs the file. Rewriting record 2 in the middle of the log must leave the file length unchanged. I need to check how `writeQso` tells a record in the middle from one at the end or past it. It probably compares the file's record count against n and against the log size.

The helper has to advance `QSONr` exactly as before. The tests check that it is 2 after the first QSO and 3 after the second. The header layouts must also stay as they are. A 26-byte log grows by 26 bytes per QSO. The 36-byte layout keeps its first QSO at byte 36, so one QSO gives a 72-byte file. A new log still replaces an old file of the same name.

The tests should pin these byte-level facts through the new path rather than the old: sizes 26, 52 and 72, exact record encodings, the in-place rewrite at the same length, and whole-file equality after each kind of recovery. The fault-injection test should show that a failed log leaves three QSOs readable on disk, and that the next write restores the full log.